Saving over an existing file the current user has no write permission for still succeeds whenever the folder itself is writable, because the file is replaced rather than written. A read-only file should be left untouched, and the save should fail with the usual permission error.

WriteFileReplacing asks FindWriteTarget where to write. A descriptor target goes to WriteAll and an in-place target to WriteThrough. Otherwise the code writes a temporary file, keeps the old file's permissions without its set-user-ID and set-group-ID bits, and renames the temporary file over the old one. The rename needs write permission only on the folder, so the file's own mode is never consulted. A 0444 file, even one owned by someone else, can be replaced by anyone who may write the folder. I'll check first, and only when target.exists: faccessat with W_OK and AT_EACCESS, so the effective IDs decide as they would for an open. On failure I return errno, probably EACCES. Reading the mode bits myself would get root and ACLs wrong. Opening for write just to test could have side effects. New files need no check.

The test makes a 0444 file in a world-writable folder. When run as root, the child drops to uid and gid 65534 before saving. It should pin the EACCES exit status, the unchanged contents and the unchanged 0444 mode.